The include-boundary test is supposed to hold the game's one-way layering: app, then scene, then menus and online, then gameplay, then engine. Today its rules still let menus/ include gameplay/, platform/files.h and two scene headers, and let online/ include gameplay/, engine/ and the same scene headers. So the lower folders can reach back up into the scene. I want the rules tightened. menus/ should see only itself, userdata/, engine/ and the system header. online/ should see only itself. The fixture should prove that the old upward includes are now reported, so the layering is held by the build.

Right now Rules() gives menus/ a list that includes gameplay/, scene/Scene.h, scene/Game.h and platform/files.h. It also builds a shared `online` list of online/, gameplay/, engine/, scene/Scene.h and scene/Game.h. That list is reused for online/ and for its two special cases, CurlLibrary and ThreadPriority. The comment at the top describes a one-way house, but these entries allow an arrow that points back up. A menu screen can include scene/Scene.h and scene/Game.h, and so can the connection code.

That allowance existed because the lower parts really did talk upward. TGame held a reference to the program and reached into its Media, Settings, Screens.Kit and music calls. The screens called StartGame, EndGame, ResumeGame and StartSubmission on the program directly. Those dependencies are being turned around elsewhere. TGame now takes the media, music, settings and menu kit it needs, and it returns an outcome from UpdateFrame instead of changing the program's state itself. The program hands the screens a host made of callbacks. Once that is done, nothing in menus/ or online/ should need a scene header. The rules should then say so, or the next shortcut will slip back in unnoticed.

I could keep the carve-outs and just drop gameplay/, but then any file in menus/ could still include scene/Game.h and get everything. Instead I give each folder the narrowest list it can live with. menus/ gets menus/, userdata/, engine/ and runtime/system.h. online/ gets only online/. With that, the shared `online` vector has no reason to exist. CurlLibrary and ThreadPriority keep their extra system headers, and their folder list shrinks to online/ too. The comment on menus/ should say that the screens reach the program only through the menus header that defines the host.

Some edge cases need care. platform/files.h leaves the menus list. The files the player keeps are read through userdata/, which still sees platform/files.h, so a screen that wants settings has to go through userdata. runtime/system.h stays allowed for menus. The engine entry keeps platform/files.h and platform/byte_reader.h. Its comment should just say "the byte readers", because that header lives in platform/, not in the engine. The more specific online/CurlLibrary. and online/ThreadPriority. prefixes must still win over plain online/. I'll check that the matching still prefers the longer prefix after I move those entries next to menus/. The header comment should also describe the whole picture: userdata sits below scene and menus, platform sits below everything, every file is checked whatever its name, and a C function declared by hand is refused.

The fixture has to move with the rules. scene/Scene.h and scene/Cursor.h give way to scene/Program.h, which includes userdata/Settings.h and menus/Screens.h. Both are allowed for scene. userdata/Settings.h includes platform/files.h to show that userdata may. A runtime/system.h file has to be written so the tree has it like the other runtime headers. The menus case becomes menus/Panels.cpp, which includes its own header, scene/Program.h, runtime/system.h, platform/files.h and unistd.h.

The test should pin down exactly which of those Panels.cpp lines are reported. Line 2, scene/Program.h, must be reported. Line 4, platform/files.h, must be reported, and that proves the narrowing. Line 5, unistd.h, must be reported. Lines 1 and 3 must pass. gameplay/Bat.cpp should now be flagged at line 6 for scene/Program.h. app/main.cpp including scene/Program.h must pass. The expected list stays in the order the scan returns it, and the Ticks.inl and curl violations stay where they are.